Every test file repeats its own long list of Qt includes, and the lists drift as tests change. I want all the tests to get their common Qt headers from one shared place so they stay consistent. The output-name table also carries a row that should go.

Right now this test pulls in QProcess, QTemporaryDir and QTest directly. The other test files each keep their own hand-picked set: widgets like QLineEdit and QComboBox, timers, QTemporaryDir and QTest. I plan to put those in one shared header, support/qt_test_prelude.h, next to support/data_rows.h, and have every test include it in place of its own list. I'm not trimming each file down to its exact needs, because that just recreates the drift. I still need to check that the prelude covers every Qt class each file uses, including QProcess here. Non-Qt system headers such as sys/stat.h or cstring stay where they are.

While I'm in the output-name table, I'm removing the "my.data" row, where the cursor sits inside a non-m3d extension. The nearby "west.m3" and "a.b" rows probably already cover a kept extension gaining ".m3d", though I should confirm that before dropping it. After the change, every file must still build and the remaining rows must pass unchanged.